Subscribers to the pane's overlay notification (fired with true when the first overlay appears and false when the last one goes) can only be added, never removed. A plain callback list keeps stale callbacks alive after their owner is gone, and nothing guards the list if it is touched from more than one thread. Subscribers need a proper signal they can connect to and disconnect from safely, with the same true/false meaning.

Right now Pane keeps its overlay listeners as a std::vector of std::function<void(bool)>, filled through connectOverlaySignal. There is no handle back to the caller, so a listener cannot unsubscribe. Any object that registers a lambda capturing itself leaves a callback in the pane that may outlive it. Appending to or walking the vector is also unguarded. The project already has a signal facility in zwl/signal/Signal.h that provides nod signals, so I will use that instead of growing a bespoke connection-id scheme on the vector.

I am redefining OverlaySignal as nod::signal_type<nod::multithread_policy, void(bool)>, storing one instance as m_overlaySignal, and exposing it by reference through getOverlaySignal(). Callers connect directly and get a nod connection they can disconnect or scope. The multithread policy makes connect, disconnect and emit safe to run concurrently. It costs some locking, but overlays change rarely. The comment about true for the first overlay and false for the last moves to the type alias so the meaning stays documented.

connectOverlaySignal goes away, so every caller has to switch to getOverlaySignal().connect(...). Every place that currently loops over the vector to notify must call the signal instead. Those sites probably sit in the overlay insert and erase paths, including eraseAllOverlayWidgets, and still need a look. I am also making Widget a friend of Pane, since Widget's private helpers are being reworked alongside this. A test should check that a listener gets true once on the first overlay and false once after the last is erased, and that a disconnected listener receives nothing more.